The gesture tests never play a chord that ends the game. Every chord case leaves the game Running, so nothing checks that chording next to a wrongly placed flag loses, or that chording next to the right flags wins. This needs covering in both the original and the energy-saving mode, and for each way of chording. The tests also never check that the clock stops when a game ends, because a laid game in play has no running clock in the first place. A finished game that kept ticking would go unnoticed.

The gesture table plays pointer scripts on boards laid from row strings and compares the board and phase afterwards. Today every chord case starts and ends in Running, or ends in the same board A. The chord that reveals an unflagged mine, or opens the last safe cell, is not exercised at all. I want two small boards. On C, (3,1) carries a wrong flag, so chording on (2,1) opens the mine and the game is Lost. On D, the flags sit correctly, so the same chord opens the remaining cells and the game is Won. I add one case for each way of chording. In the original mode that is left-then-right, right-then-left and middle, each finishing on release. In the energy mode it is the press, or moving onto the cell with both buttons held, or a middle press. The C and D boards differ in expected outcome, so I alternate them across cases to reach both results.

The clock is the second part. Lay currently kills the game timer for every laid game, so a Running game has no timer. If the game forgot to stop the timer on winning or losing, the tests could not see it. I'd rather Lay arm the timer with SetTimer when it lays a Running game, as a real game in play would, and kill it otherwise. Then CheckRecord can assert, outside Running, that KillTimer on kGameTimerId finds nothing to kill.

That assertion also runs for the existing Ready and Lost cases. They should still pass, since Lay kills the timer for them. A Ready game that starts its clock moves to Running, and for Running the clock check stays on elapsedSeconds as before. I need to confirm that the game code itself kills the timer on both Won and Lost through the chord path.